Placing a door writes the patch file at once, and nothing can take it back. One wrong click means finding and re-entering the old destination by hand. I want Undo and Redo for door placements in an Edit menu, named after the step (for example "Place Cow Barn"). An undo should restore the door's record, the patch file byte for byte, and the placed square. If the file was changed outside the program, the undo should be refused and nothing written. The window should also list where every door leads and mark on the map the doors leading into the area in view.

Today `PlaceDoor` checks that the patch file is not one of the images beside the base or the opened image. It then builds new slots with the selected door's destination set and writes them with `SavePatch`. It reports a `DoorPlaced` holding the record before and after and the placed square before and after. The session keeps nothing once the change has been notified, so there is no way back. That is the whole cause: the information an undo needs exists only for the moment the change is broadcast.

I'll keep a `romimage::UndoHistory<DoorPlaced>` in the session and record each placement under the name "Place " plus the door's name. The window can then show that text through `undoName` and `redoName`. Rebuilding the old file from the old records with `SavePatch` is not enough. The file may hold bytes the slots don't describe, and I want the undo to be exact. So `PlaceDoor` reads the whole file before saving, builds the new bytes with `PatchBytes`, and writes those with `SavePatchBytes`. The placement then carries `fileBefore` (optional, because a file that cannot be read is still replaced) and `fileAfter`. It also carries a `ViewArea`, meaning the map kind, the other-area flag and the area code. The reason is that a restored placed square belongs to the destination it was placed in, not to whatever the view shows when the user undoes.

Stepping goes through one private `step(Way)` used by both `Undo` and `Redo`. Before writing, it should check that the file still holds what this session last left in it, which is the `fileAfter` of the step being undone or the `fileBefore` of the step being redone. If not, it refuses, writes nothing and leaves the history where it was. The image-overlap check that `PlaceDoor` does inline moves into `patchWriteIsSafe` so that stepping uses the same guard. The result, `HistoryStepped`, holds the direction, the name and the placements as a vector, so a grouped step fits without a new type. It joins the `Change` variant. A step whose `fileBefore` is empty needs a decision: probably it cannot be undone byte for byte, and refusing it is the honest answer. That still needs settling in `step`.

History has edges. Opening a patch clears it, because steps from another file, or from this one as it was before, cannot be replayed. `PatchToGame` leaves it alone, since writing the image is never taken back, and the header comment says so.

The window needs a menu bar with an Edit menu driven by an `UndoActions` helper. It should be refreshed after every change, so the enabled state and the names follow the session. It also needs a list to the right of the door pages, filled from `DoorListTexts`, and markers from `MarkersInView`. Both are refreshed after a placement, a door choice, opening a patch and a step, and the markers also after the view moves. Markers are empty until a patch is open and an area is chosen.

Tests should check these points. An undo after a placement restores the exact earlier bytes, the record and the earlier placed square, and a redo restores the later ones. Editing the file outside the session makes both refuse with the file untouched and `CanUndo` or `CanRedo` unchanged. Opening a patch empties the history. The names read "Place <door>". A step is refused when the patch file would overlap an image.